Saving tracks as GPX, timed KML or IGC copies every selected track, with all its points, before writing, because those writers only accept whole track values. Plain KML does not need this copy. Large downloads with many points waste memory and time for no reason. All formats should write straight from the tracks the caller already holds, with the same output.

Today SaveTracks takes a vector of const TrackEntry pointers. Only the plain KML path uses them directly, through WriteTrackKmlFrom. For GPX, timed KML and IGC it builds a vector named kept with a full copy of every entry, because WriteTracksGpx, WriteTracksKmlTime and WriteTracksIgc take a const vector of TrackEntry. Nothing in those writers needs ownership, so the copy exists only because of the signatures. I will make the write entry points take a vector of const TrackEntry pointers. EmitGpx and EmitKmlTime change the same way. BuildTracksGpx and BuildTracksKmlTime keep their value-vector signatures and convert through TrackPointers, so their callers and tests keep working.

The dispatcher gets a pointer form, WriteTracksFrom, which also passes the IGC written list through. WriteTracks becomes a thin wrapper around it, so SaveTracks can drop its IGC special case and the TrackIgc include. The empty-input check should still return NothingToWrite unchanged. Inside EmitGpx nothing beyond the signature has to change. A test should check that output written from pointers is byte-for-byte identical to the Build* output from values, and that IGC still reports the written paths.